Nautilus scripts do not get the user's selection as command-line arguments. Nautilus passes it in an environment variable as a list of percent-encoded file:// URIs, one per line. So the shell host cannot be used as a Nautilus script today. It should be able to take its files from that selection and turn them into local paths. If an item is not a local file, it should refuse with a clear error.

Today ParseShellHostArguments accepts a mode (--menu, --properties, --command VERB, --register, --unregister). After the mode it takes files, optionally behind "--". Anything after the mode is treated as a file path. A script run from Nautilus gets its selection only through NAUTILUS_SCRIPT_SELECTED_URIS. The wrapper would have to decode URIs itself, and that is fragile for names with spaces or non-ASCII characters. I will add a "--nautilus-selection" token that can stand in place of the files, but only when it is the sole argument left after the mode. That way a real file placed after "--" with that name is still treated as a file. The result is recorded as a nautilusSelection flag rather than by expanding files during parsing, so parsing stays pure and testable. The caller probably reads the environment variable later.

FilesFromUriList splits the list on newlines, drops a trailing '\r', and skips empty lines. It requires a "file://" scheme compared case-insensitively, and the host must be empty or "localhost". It then percent-decodes the path. A bad escape or a non-local item is reported with the offending URI. The usage text needs to mention the new form. Tests should cover the parse, with "--nautilus-selection" alone and mixed with other files. They should also cover decoding of %20 and multibyte UTF-8, a "localhost" host, CRLF endings, blank lines, and rejection of http URIs, remote hosts and malformed escapes.